Log Reset clears the detector's event log without first saving its entries anywhere, so the alarm history is lost for good. Before clearing, the entries should be kept in the service records. If they cannot be kept anywhere, the log should stay uncleared and the operator should be told so.

Today LogReset reads the identity, checks the product and clears the log. The entries it discards are never recorded, so an incident report built from the service records cannot cover alarms that happened before a reset. I want LogReset to read the unit block and the log, and to keep the entries through KeepEventEntries. It should then clear the log only if the records, or their outbox, actually hold them. When nothing can keep them, it returns a distinct code instead of clearing.

That code sits with the other application codes in the 0x9x range as APP_LOGNOTKEPT = 0x97, next to APP_ZEROINGAS. This keeps it apart from the refusals in the 0xC1 range. ResultText needs a "NOT CLEARED" message saying nothing was deleted. The CLI maps this code to the exit status for a record that could be kept nowhere, and the help text has to say so. A test should check that a reset is refused and leaves the log intact when both the records and the outbox fail. The generated simulator events should give enough variety to exercise this path.